The daemon's repair handlers are registered under bare numeric request codes (0x03, 0x04, 0x100). The client holds its own private copies of the same numbers, so the two ends can drift apart without anyone noticing. Both sides should refer to one shared, named definition of each request code so that they stay in agreement and the code is readable.

Right now the repair registration binds StartRepair to 0x03, Poll to 0x04, and a fire-and-forget repair (it calls job->Start with kPatcherMode and logs if nothing starts) to 0x100. The client file has its own anonymous-namespace constants kRepairStep03, kRepairStep04 and kRepairDatabase carrying the same values. Nothing ties the two together. The account and edit handlers and the fuzz seeds use raw literals the same way. I'd rather have one protocol header, VADRequestCodes.h, with a VADRequestCode namespace that everything includes, than keep per-file constants, since per-file constants are exactly how the duplication arose.

The numeric values must not change. If one does, old clients stop talking to the daemon. So kStartRepair, kPollRepair and kRepairDatabase have to equal 0x03, 0x04 and 0x100, and the edit and account codes have to match their old literals too. The handler bodies stay as they are. The fuzz seed builder should switch to the names as well. A test should check each named code against its old wire value and confirm that a repair round-trip still dispatches to the right handler.